The file cipher code reports its results in several unrelated shapes: a bool plus an error out-parameter, 0/-1 integers, a decryptor result struct with its own ok flag and ambiguity check, and a separate command result carrying a message and status text. Callers such as the folder runs and the single-file commands each have to translate between them, and the difference between "refused", "failed" and "decrypted, but the .cry file must stay" is implied rather than stated. Every one of these operations should report through the project's common result type, so that outcome, user message, status text and log detail are read the same way everywhere.

Right now TransformFile returns a bool and writes its failure text through a QString pointer. A small Fail helper sets that pointer and returns false. RunOneFile chains output.Open, TransformFile and output.Commit with &&, discards the output, logs the error and returns -1 or 0. EncryptOneFile and DecryptOneFile pass that integer on. CCryDecryptor::Decrypt fills a nested CResult struct with Ok, PasswordIndex, Passing and Error, and it decides ambiguity through Ambiguous(), meaning Passing > 1. The two file commands build a CFileCommandResult by hand, with Ok, Message and StatusText. Each layer turns the one below into its own shape.

The project already has a generic CResult in platform/Result.h. It has outcomes (Done, Partial, Failed, Refused), an optional user message, a status text, a Detail for the log and a Value. I want every function here to return that type. TransformFile becomes CResult<>, and Fail drops the out-parameter and returns a Failed result with the text as its detail. The one-file operations return Done or Failed with no message, and the header comment should say so. The nested struct name clashes with the template in the same namespace, so I cut it down to a plain value, CDecryption, holding PasswordIndex and Passing. Decrypt then returns CResult<CDecryption>. I considered keeping the bool plus error string and only adding wrappers at the edges, but that keeps the translation code I am trying to get rid of.

The ambiguity rule moves into the outcome itself. When more than one password passes the padding check and a candidate decrypts, Decrypt returns Partial with the value. With a single passing password it returns Done. DecryptFileCommand then checks for Outcome::Partial, shows the ambiguous status, and does not remove the .cry file, which is what Ambiguous() used to protect. The checks that refuse before any work (no selected or defined password, input missing) become Refused. They carry the app-box message when there is one and nothing when the file does not exist. An encryption failure becomes Failed, with the app-box message and the underlying detail. A decryption failure keeps FileNotDecryptedStatus as its status text.

Some edge cases need care. A commit failure after a successful transform must turn the result into Failed in both RunOneFile and DecryptFileCommand. I do this with a local error string, because Commit still uses the out-parameter style. In Decrypt, if output.Open fails on a later candidate, I break out of the loop and return Failed carrying the open error, which matches the old early return. When all candidates fail, the detail is the last transform's text, as before. The Passing count is no longer kept on failure. That looks harmless, since the command only reads it on the ambiguous path, but I should confirm no other caller reads it after a failure. RunOneFile still logs before it returns.

Other code has to follow. The header declarations and comments need updating. The folder-run code currently counts on the old result fields. It probably wants a single loop parameterised by direction, with a Convert callback returning Done, Partial or Failed, plus counts that are kept apart from the cancelled flag. Any UI code reading CFileCommandResult needs a look too.

Tests should switch from comparing against 0 to calling .Ok(). They should also pin down the outcomes. Decrypting with two passwords that both pass the check should give Partial and leave the .cry file. A single password should give Done and remove it. A missing input should give Refused with no message. A failed encryption should give Failed with a non-empty detail. A commit failure should come back as Failed, not Done.